Fields of Works are read and written from more than one thread without any synchronization, so those accesses are data races. The shared numeric fields should become relaxed atomics so concurrent access is well defined. Every place that reads or writes them must still compile and behave as before.

Fields of Works such as tuneStep, induttanza, capacita, interfaceMode and retryCount are changing to a Relaxed<int32_t> wrapper. In this file, SetupKey maps KEY_DIGIT entries to a Works field through digitField, a pointer-to-member typed as int32_t Works::*. Once those fields change type, that pointer cannot bind to them anymore. It must become a Relaxed<int32_t> Works::* instead. Whatever dereferences digitField, probably in the read and write paths for digit keys, still needs a look. Plain assignment and arithmetic should keep working if the wrapper converts implicitly. I am realigning the trailing comments because the type name got longer.

I am changing the member pointer type rather than adding getter/setter callbacks, because the table already relies on direct member access and the wrapper keeps that cheap. Elsewhere, varargs logging calls need an explicit .load(), because passing the wrapper through printf-style varargs is not valid. Reference parameters such as backOff, climb and fineStep must also take the wrapper type, and std::min needs an explicit template argument to pick int. A test should read and write a setup file containing digit keys, including the antenna key with base '1'. It should check that the values round-trip into the Works fields unchanged.